The command-line parser is one long function that does everything: it finds the calculator, walks the arguments, checks each option's value, checks which options need which output files, reads the plate, orders the files and reads the fields. It is hard to follow and hard to extend safely. I want it split into readable steps, with exactly the same behaviour and messages. The core headers have also moved into subfolders, so this file's includes must follow them. One line of the usage text is too long for the line limit, but the text printed must not change.

Today `parseCommandLine` does it all in one body. It handles `--list`, looks up the calculator and sets default inputs. Its loop tracks several things in locals: `plateTexts`, and the flags `templateSettingsGiven`, `dxfVersionGiven` and `viewSettingsGiven`. Inside the loop it works out whether an argument names a selector, using `selectorIndex(...).value_or(selectors.size())` and comparing against the count. It decides whether the argument takes a value and then runs a long if/else chain. After the loop come the cross-option checks, the plate reading, sorting the files into table order, `filesProblem`, and at the end the field reading with its warnings or `--strict` errors. Every failure calls `usageError` on the spot. None of this is wrong. It is just too much in one place.

I'll keep the loop's state in one small struct inside an anonymous namespace. It holds the options, the plate texts and the three "given" flags, plus a `definition()` accessor. Selector lookup becomes a method that returns an optional index, which removes the sentinel-count trick. The `takesValue` test becomes a method too. It lists the same options as before, in the same order. The work then falls into three helpers. One takes an option with its value, one takes a FIELD=TEXT argument, and one runs the checks that apply once all options are in. Each helper returns an optional message instead of a `ParsedCommandLine`. That way `usageError` is called in only four places in the top-level function: twice for the calculator, once for an argument and once at the end. A fourth helper takes the finished options and does the field reading and strictness. Having helpers return the full parsed result was the other option, but it would spread `usageError` around again and tie every helper to the result type.

I have to keep the order the branches are tried in: selector, output file, template option, plate text, `--dxf-version`, view option, `--date`, and `--development` last. In the option helper the last branch is a plain else, because `takesValue` only lets `--development` reach it. That holds only while `takesValue` and the chain list the same options. If someone later adds a value-taking option to one and not the other, it would be read silently as a development name. I'll note that in my head when reviewing future additions. `--strict` must still be handled before `takesValue`. An argument that is not `--strict` and takes no value goes straight to field parsing. There, anything starting with "--" or without "=" is still "unexpected argument". An option as the last argument still gives "needs a value". An unknown `--development`, the empty value, and calculators with no developments still give the same "has no development" message. The repeated " does not take '...'" message gets a tiny formatter.

The end checks stay in the same order as today: template options need `--template-pdf`, then the DXF version check, then the view check, then `settingsProblem`, then the plate, then sorting, then `filesProblem`. So when several things are wrong at once, the first error reported is the same as before.

The includes change to the new header locations: `base/numbertext.h`, `calculator/fieldreading.h`, and `calculator/platetexts.h`. The last one probably now declares `PlateTexts` and `readPlateTexts`, which used to come in through some other header. The long usage line gets split into two adjacent string literals. They join at compile time, so the text printed is unchanged.

Tests should pin down that every usage message is byte-for-byte the same. That covers an unknown calculator, no calculator, an unknown field, a stray "--x", a missing value, a bad selector choice, a bad DXF version or view value, and each cross-option error in its current order. They should also check that `--list` still works alone, that `--strict` turns field warnings into errors, and that the requested files come out sorted in table order. Any existing parser tests should pass untouched.